Two gaps in how the svn client handles libraries need closing.

The first is deleting a library whose working copy is rooted at its own folder, or whose copy lies inside another library being deleted. The copy disappears with the folders, so nothing can schedule the deletion and no commit ever takes the library out of its repository. This happens with no warning. The user should be told which libraries stay in the repository, with their URLs.

The second is conflict markers. Today they only block Manage and Commit in the files the caller names. They should block any file the commit sends.

Today Manage and Commit refuse only two things: svn's own conflict files, and conflict markers in the files that mustReadCleanly names. Any other file a commit sends can carry "<<<<<<<" blocks into the repository unchecked. The leftovers search is now widened so that every file is read for svn's markers. The mustReadCleanly files are still held to the stricter rule, refused for any single marker line, which matches how the model reads them. The header comments for Manage and Commit need to say this. The refusal text gets reworded so the user knows how to clear the markers: edit each file, or use svn resolve with mine-full or theirs-full.

For deletions, I add TSvnClient::DeletionsLeavingNoCopy. It takes the versioned folders and the folders about to be deleted. For each versioned folder it looks up the working copy root with TWorkingCopyRoots. A folder counts as stranded if that root equals a deleted folder, or lies under one. The root has to be resolved, and the URLs read through Info, before the deletion runs, because afterwards the .svn data is gone. If Info throws, the paths are still returned with empty URLs, since warning without a URL beats not warning at all. URLs go through gMaskUrlUserInfo so credentials never reach a message. The caller excludes stranded folders from the ones it reports as gone and lists them separately in the answer.

Tests should cover several cases. A library that is its own working copy root should be reported as stranded. A library whose copy is nested inside another deleted library should be reported too. A library in a copy rooted above the deleted folders should not be. Paths with trailing slashes or relative forms should still match after cleanPath. Finally, a commit of an ordinary file holding a full marker block should be refused.